Every Qt benchmark defines its own main, and the copies have drifted apart: some keep a QT_QPA_PLATFORM already set and some overwrite it, some create a QGuiApplication and others a QApplication with the Fusion style, and one builds its application lazily. The benchmarks should all start under one consistent setup.

Today this drawing benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QGuiApplication, because QImage and QPainter need one, and hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The sibling benchmarks repeat this with small differences, such as overwriting the platform variable, setting the Fusion style or a fixed font, or creating a static application inside each benchmark function. I could tidy each copy where it is, but they would drift apart again. Instead I am removing the main and the now-unused QGuiApplication include, and letting one shared entry point own the platform, the application and the benchmark run.

The build has to link that shared main into every benchmark, or this file stops linking. It probably has to create a full QApplication, since some benchmarks use widgets. It also has to keep the Fusion style and the font, which the repaint benchmark relied on. The memory benchmark deliberately ran with no application in its own process, so I still need to check how it fits. A test only needs each benchmark binary to build and run on the offscreen platform.